Every catalog-routed raw SQL request on a session parses and analyses its statement text again, even when the same text is run repeatedly against an unchanged schema. The analysis should be reused per session while the catalog's schema generation is unchanged, so repeated statements skip that work and still plan exactly as before.

Right now `plan_raw_catalog_sql` forwards to `plan_raw_statement`, and that calls `analyse_single_statement` on every request, then moves the translated SQL into the `RawSqlPlan`. Repeated statements on a session redo the full front-end analysis. I want the analysis to come from a `StatementFrontEndCache` keyed by operation, text and `read_schema_generation(catalog)`. A per-session cache fits best, so `route_request` has to take a mutable `SessionState` and pass `state.front_ends` through. Since the cached batch is shared, the plan copies `translated.sql` instead of moving it. An analysis error is cached as well and returned from the front end. The logical query planner probably gets the same parameter.

Callers of `plan_raw_catalog_sql` and the fuzzer need updating. The fuzzer should plan each input twice through one static cache and require that both runs match: same ok state, same error kind and diagnostic, same SQL and same route.